Our sources still include headers through the old doubled paths, "ZavEdurovAnalytics/ZavEdurovAnalytics/..." and "ZavEdurov/ZavEdurov/...". That no longer matches how the SDK is meant to be organized. Every include across the analytics, telemetry, test and benchmark code should use the sdk/analytics and sdk/telemetry layout. The tree should build consistently from one include root, and the stale paths should not keep spreading.

Right now this analytics source includes its own public header, the transmission target and category headers, and several telemetry internals through the nested legacy prefixes. Those internals are the collector channel delegate, the user id context, the user defaults, the logger, the platform helpers and the UUID helper. The headers themselves aren't being renamed, only rehomed. So the fix is purely mechanical. "ZavEdurovAnalytics/ZavEdurovAnalytics/" becomes "sdk/analytics/" and "ZavEdurov/ZavEdurov/" becomes "sdk/telemetry/", and everything below that, such as Internals/Util/Platform, stays the same. The order of the includes and the ze namespace stay as they are.

I could add compatibility include paths or forwarding headers under the old names instead. That would just leave two ways to reach the same file and hide any stragglers, so I'd rather rewrite the includes outright. The same rewrite has to reach every sibling. That covers the transmission target, the session tracker, the abstract log, the channel unit, the user defaults implementation, the tests and the benchmark, whose BenchSdk include also moves under sdk/bench. The build's include directories probably need a look so that "sdk/..." resolves from the root. Any include I miss is a hard compile error, so a full build of the library, tests and benchmark is the real check. A search for the old prefixes afterwards should come back empty.